The program's version "2.1" and its title are typed by hand in several places: the command-line tool's --version and help text, the About dialog, the Qt application version, and the system menu. These copies can drift apart on the next release. Every place should show one shared version and title.

In the command-line source, kVersion is a local constant set to "2.1". --version prints it after "zentrova-convert". PrintHelp spells out "Zentrova iPod Video Converter" as a literal. The GUI repeats the same values on its own: CAbout builds "Version 2.1", InitInstance calls setApplicationVersion("2.1"), and the system menu and the message box hard-code the title. A release bump means editing all of these, and missing one gives inconsistent output.

I'll take the version and title from a shared ProgramInfo header. I'll drop the local kVersion and print kProgramVersion and kProgramTitle instead. kProgramVersion is a plain C string, so the Qt side wraps it with QString::fromUtf8. I'll keep the "zentrova-convert" prefix as it is, because that is the tool's name, not the product title. The output of --version and of the help banner should stay identical to today's. A test should pin "zentrova-convert 2.1" and the help's first line exactly.